Today the saved-mobs test fixture, like other hosts, builds its own `WorldEntities`, points it at a world with `setWorld`, and wires it into the world's context as effects and stable mobs. It then has to clear the lists by hand in its destructor so that the world never outlives or outruns them. The world should own its entity lists and end them along with itself, as a running session's world does. This fixture should get its lists the same way, so it tests what the game really does and loses the ordering hazards.

Right now `Served` holds a plain `WorldEntities lists` member. It calls `lists.setWorld(world.get())` and registers the lists as both `.effects` and `.stableMobs` in the world context. Its destructor calls `lists.clearAll()`, and `SpawningRules` keeps a reference straight to those lists. The lists are moving into the world: a `WorldEntitiesMaker` handed through `WorldContext::entities` makes them, `world->entities()` hands them out, and `setWorld` is going away. Because of that, this fixture has to get its lists from the world instead of owning them.

I'll keep a `WorldEntitiesMaker` in `Served` and declare it before the world, so it is still alive when the world makes its lists. Member initialisation order matters here. `rules` needs the world, and the lists can exist only once the context carrying the maker has been set. So a small static helper sets the context (rules plus maker) and returns `*world->entities()`, and it is called in the initializer for the `lists` reference. For the same reason `SpawningRules` should hold the `World` and reach `world_.entities()` at spawn time, since it is built before the lists exist. I could give it a pointer that gets filled in later, but asking the world each time is simpler and matches the ownership.

The manual `clearAll` in the destructor goes, because the world ends its entities with itself. One edge case is saved mobs left pending in a loaded world. The maker adopts them when it makes the lists, and `tick` adopts any still waiting. Stabled animals are spawned through the rules, and those rules now reach the world's own lists. The tests should pin down that loaded mobs and stable animals still appear in `s.lists` after the move.